Test fixtures each undo the program's global state by hand in their own TearDown: the clock, the error-logging hook, the loaded access form, the access dialog hook. The lists drift and a missed hook leaks into later tests. Each fixture should get a clean start and end from one shared guard, with no per-fixture reset code.

Right now LoginRegistros puts back the real clock with Reloj::InstalarAhora(nullptr), clears RegistrarGrabaErrorAux, and then calls LoginConDemo::TearDown. The second fixture in this file unloads the access form with DescargarFrmAcceso, clears RegistrarDialogoAcceso, and then defers to the base. Other fixtures keep their own, slightly different lists, and the shared guard over global state now resets every hook and global that src offers. Both fixtures here derive from LoginConDemo, which probably already holds or uses that guard, so these overrides repeat its work. The cleaner fix is to drop them rather than keep two mechanisms that can disagree.

Before I remove them, I need to confirm three things. The guard's reset must cover RegistrarGrabaErrorAux, RegistrarDialogoAcceso and the access form. LoginConDemo must run that reset after the derived SetUp has closed the connection and cleared gOpenFlag. Nothing in these tests may depend on the order of the old teardown. A useful test runs a login test that installs a fake clock and dialog, then a later test that checks it sees the real clock and no registered dialog.